On a Wayland desktop where the program's shortcut is a desktop custom shortcut, the tray icon's idle tool tip still names the program's own hotkey, or nothing if registration was refused. That hides the key that actually works. The tip should name the desktop's key, for example "Glimmerframe (Ctrl+Shift+Print on the desktop)". It should drop that wording once the binding is removed.

Today toolTip() has two outcomes. When idle and the hotkey registration did not fail, it returns the description followed by the settings hotkey's display name in parentheses. Otherwise it returns the description followed by the title. The tray knows nothing about a binding kept in GNOME's custom keybindings, so on a portal without global shortcuts the tip is wrong or misleading. I'll keep the binding's raw accelerator string in a new member on the controller. I'll fill it through the existing asynchronous DesktopShortcutBinding::read, but only when SettingsView reports that the desktop binding is offered. The read runs once at construction, and again through a public method that the settings side can call whenever the binding changes, because the tray has no other signal for it. When idle, that member takes precedence over the hotkey.

The accelerator needs a readable form. I'll turn GNOME's bracketed modifiers into familiar names, treat <Primary> as Ctrl, and uppercase a single-character key. Since the read is asynchronous, its callback must also push the new tip onto the tray icon, if one exists. The tests should cover the notation round-trip and a live Wayland run in which the tip names the key and then drops it after unbind plus a re-read.